Roast marks live only as event lines in the log header. Every read re-parses the whole header, and every mark or undo rewrites it. The recorder also keeps its own separate record of the order marks were made. The marks should instead be held directly as part of the log, with undo order kept alongside them. The saved file must still read back the same, so that the recorder, readers and lists all agree.

Right now marks() calls MarksOf(log_). That walks every header line with the event key, applies undone entries, and stable-sorts by seconds, all just to answer Observe's check for a drop. PutMark and UndoMark copy that vector, edit it and rewrite the header with WriteMarks. A separate made_ vector tracks the undo order, and it can drift from the header. I'll move the marks into the log as a RoastMarks object that owns both the time-sorted list and the order they were made. Then marks() can return a const reference, and Put, UndoLast and Remove keep the two in step. Put inserts after any existing mark at the same time, so ties read back in the order they were made, as the stable sort did before.

PutMark and made_ go away, and End calls ForgetOrder instead of clearing made_. The log writer probably now has to emit the event lines itself, before the incomplete line. A test should pin that layout, one line per mark at the end of the header just before the incomplete line, and should check that undo walks back in the order marks were made.